Today pathsmith links the PostgreSQL client library the usual way. If libpq is missing or damaged on the search path, the program will not start at all, even for `--version` or other commands that never touch the database. The library should instead be loaded only when a command first needs the database. If loading fails, that command should exit with status 1 and print an error that names the library and the loader's reason. Commands that do not need the database should keep working.

The program is linked against libpq, so the dynamic loader resolves it before `main` runs. A broken `libpq.so.5` on `LD_LIBRARY_PATH` kills every invocation with a loader message, and it never reaches our `Error: ` handling or exit status 1. I want libpq opened with dlopen on the first database call and its symbols looked up through a small function table. A load failure then becomes a normal error carrying the dlerror text. The existing flow-error path (status 1, first line starting with "Error: ") reports it like any other failure. The alternative, weak symbols or delay-load tricks, is not portable and gives no clean place to attach a message. Loading belongs at the point the database is first used, not at startup. Otherwise `--version` would break again. The build probably has to stop linking libpq directly and link libdl instead. Every libpq call site then goes through the loaded table, and those still need checking.

The test builds a temp dir holding a fake `libpq.so.5` with text content, plus a config dir, via the fixture helpers. It points `LD_LIBRARY_PATH` there. `calculate -t local` should exit 1 with the first line "Error: Failed to load the PostgreSQL client library libpq.so.5", and the message should include the loader's "file too short" detail. `--version` under the same environment should exit 0 and print "pathsmith ".